The benchmark defines its own private-MariaDB lifecycle helper inline. It starts the server through the db-start script, points ZZ_TEST_DB_ENV at the server's env file, and stops it with the db-stop script when it goes out of scope. Other benchmarks need exactly the same behaviour. Make that helper shareable so every benchmark starts and stops its private server the same way, without copying the code.

Right now the anonymous namespace holds a `Server` struct and a one-line `sourceDir()` wrapper around `TestDb::sourceDir()`. `Server` owns a `QTemporaryDir` under /tmp/zzb-XXXXXX. `start()` runs bash on scripts/db-start.sh with a 120000 ms wait. It counts as started only on a normal exit with code 0, and only then sets ZZ_TEST_DB_ENV to the directory's env file. The destructor runs db-stop.sh with `--keep`, and only if the start succeeded. Nothing in this is specific to this benchmark, so a second benchmark would have to copy it. I'd rather move it into a small shared header, `BenchServer.h`, as `BenchServer`. A shared base class or a test-harness fixture would be heavier than a scoped object that main() creates.

The moved type should keep the same behaviour. That means the same temporary-dir template, the same timeout and exit checks, the env variable set only on success, and the stop run only when `started` is true, so a failed start doesn't call the stop script. Here, main() only changes the type name, and `sourceDir()` goes away because nothing else in this file probably uses it. I still need to check that. The QProcess and QTemporaryDir includes may now be unused here, and the new header needs its own includes. A check worth doing is that the benchmark still prints "The server did not start" and exits non-zero when start fails, and that the server directory is left behind after a normal run.